The tests reach into the About page's internals: they read its labels as public members of the page object, and they assign its fade hook field directly. This ties the tests to the page's private layout, so any tidy-up of that class breaks many unrelated tests. The tests should find the About page's controls the same way they already find RSS page controls, by page and object name.

At the moment the day-view test checks the About273 title's cursor through Form->About().About273. Other tests do the same thing with About274, About348, AboutImg, AboutStartCountLabel and the rest. The appearance test goes further. It reads AboutBitmap and assigns FadeStepShown as a field. Every one of these ties the test to the About page exposing its widgets as public members, which stops that page from hiding them. The fitted-label test already looks up RSS labels with PageControl<QLabel>(f, TForm1::RSSPage, name). That helper is the obvious model, so I'll use it for the About page too rather than adding new accessors to the page.

In this file that means including support/PageControls.h. The three cursor checks in OneDateMarksTheAboutTitleForGood then look up "About273" by name after EnsurePageBuilt. The objectName has to match, and PageControl probably fails loudly if the page isn't built or the name is wrong. The test still pins the same behaviour. On 22 Jan 1971 the title is not a pointing-hand cursor. On 23 Jan 1971 it is, and it stays so on 2024-01-23. In other files the fade test moves to Picture() and SetFadeStepShown. The same lookup replaces the member access in the timer, creation and fitted-label tests.